The connection document is tied to the whole application and to its views. It takes the application object, reaches into the main window to reset the port box when a port vanishes, and keeps a list of the views that it searches by kind. So the document cannot be built or tested without the full application and frame. It should depend only on the shared services it actually uses. It should tell the outside world what happened through events and not drive the window itself. It should own its command log and the selection its views share. Users should see no change in behaviour.

Today CNMEAConnDoc is created from a CKeelsightApp& and keeps it as m_app. From the app it takes Prompts() and the port list m_portList. In OnError, on ERR_COMMS_PORT_NOT_EXIST, it asks m_app.MainFrame() for the main window and calls SelectPort(0) on it. It also holds m_views, a vector of CConnView* that the views register and unregister through AddView and RemoveView. FindView, FindLastView and a templated FindView<T> search that list. Each of these is a reach upward or sideways from the document into the frame and view layers. Because of them the header pulls in view_kind.h and forward-declares CConnView and CKeelsightApp.

My fix is to give the document a narrow ui::DocServices interface, in doc_services.h, in place of the app. It exposes Prompts() and Ports(). Create, the private constructor and the stored reference all switch to it, and App() becomes Services(). Anything that reaches further into the application should not live in the document. The window reactions become events. PortMissing fires for -1176 only, before the port-busy box. PortInUse fires after the box for -1176, -1175 and -1188. The header comment is updated to match that order. The frame subscribes to both and calls SelectPort(0) and ShowPortInUse() on the main frame when one exists. I could have handed the document a callback into the frame instead, but events match how TitleChanged already works, and the document then knows no view at all.

Baud-rate following has the same problem: the main window's rate box should track a gateway that moved to another rate. I add FollowBaudRate(baud). It fires BaudRateFollowed and then calls SetBaudRate, so the frame can select the rate in the box before the port reopens. Callers that used to poke the main frame and then set the rate should go through this instead. I still need to look at where they are.

The view list leaves the document. The views already sit in the frame's two CTabbedView columns, so the frame can build Views() from the left column's tabs followed by the right's, and offer FindView(kind) and FindView<T>. That changes the order from creation order to tab order. Callers of FindLastView also need checking, because nothing replaces it here. Code that relied on the document's order probably needs a look.

The document also takes ownership of a CCommandLog and a CConnSelection. The constructor points the log at the controller's task. Both members are declared before m_connection. Members are destroyed in reverse order, so the connection goes first, and a command it drops at its end can still write its row into the log. That ordering is the edge case that matters and gets a comment. AddLogObserver's comment now speaks of a view that shows the log, rather than the document having a log view.

Other things that must follow: the .cpp switches includes to the ui/common caption and port_entries, every CConnView that called AddView or RemoveView stops doing so, and the frame takes a FrameHost. Tests should build a document against a fake DocServices. They should check that -1176 fires PortMissing before PortInUse, that -1175 and -1188 fire only PortInUse, and that other error codes fire nothing. They should check that FollowBaudRate fires BaudRateFollowed with the rate before the reopen. They should also check that tearing the document down with a pending logged command does not touch a destroyed log.